In the Varnholt window, a reference date or position typed into the date or position box is never applied. Only picking an entry from the list is. That means a date older than the 20 listed ones cannot be used at all. A typed date or position should take effect when the user confirms it with Enter or by leaving the box. Typing alone should still change nothing and raise no warnings.

Right now `connectHandlers` wires `cb_date` and `cb_ii` only to `textActivated`. A value chosen from the list runs `cb_dateChange`, but typed text is ignored. I'm keeping the rule of not reacting to each keystroke, because `textChanged` would warn on every half-typed date. Instead I'll also listen to the line edit's `editingFinished`, which fires on Enter and on focus loss.

The catch is that `editingFinished` also fires when the user merely tabs through the box or presses Enter again. That would rerun `cb_dateChange` and overwrite a number the user has since set in `CB_xx`. So I'll gate it on `QLineEdit::isModified` and clear the flag before handling. `textActivated` clears it too, so a pick followed by leaving the box doesn't process the same value twice. Both paths stay wrapped in `Guarded(dialogs, …)`.

The test should cover these cases:
- Typing a date older than the list changes nothing until Enter, then applies it.
- A second Enter with no edit leaves `CB_xx` alone.
- A typed position applies the same way.
- An unknown date warns exactly once, on confirmation.